The translate-table model and the enabled-functions model each keep their own copy of the same bookkeeping. When a file loads broken or only in part, that logic remembers it, and the save that replaces it first keeps it as ".bad". The duplicated checks can drift apart. The wanted result is one shared behaviour, with saving unchanged, that can be tested on its own.

Today TranslateTableModel holds a QString m_incompleteFile. loadFile clears it at the start. It sets it to the path when readTranslateTableFile throws XmlParseError, and again when the report is not complete. For any other exception the model clears the table and does not remember the path, so a file that could not be read is simply replaced. saveFile calls keepBrokenCopy only when m_incompleteFile is non-empty, equals the path, and the file still exists. It then writes and clears the field. EnabledFunctionsModel repeats all of this line for line.

I am moving the string and its checks into a small keeper beside keepBrokenCopy in the file I/O code. It gets remember, forget, a remembers check and keepBeforeReplacing. I am not using a free function that takes the string, because the state and its rules belong together. Both models switch to the keeper, and their headers take the include and the clearer save comment. The behaviour must stay exactly the same. If the copy fails, FileError must still propagate before the write, so the file is not replaced. A test should pin down four cases. Nothing is kept when nothing is remembered. Nothing is kept for a different path. The remembered file is copied byte for byte. A remembered file that no longer exists does not throw.